The ini read and write functions now take the store they work through as their first argument, so the fuzz target no longer builds. Update the fuzz harness so each input runs against its own fresh store. Nothing from one input should leak into the next, and every result should be reproducible.

The fuzz target takes the first byte as the key to write and up to 300 bytes as its value. It checks the value in memory, then writes it to a Corvanta.Ini file built by fuzz::fileWith and reads it back, expecting the same result. It still calls WriteIniString and ReadIniString with the path as the first argument. Those functions now go through a Store, since readLines, readLinesForRewrite and saveLines all take one. The harness has to pass a store in.

I could keep one store shared across all inputs, but whatever a store holds would then carry between runs. A crash would depend on the inputs that came before it and would not reproduce from one input alone. So I create a local Store at the top of LLVMFuzzerTestOneInput, before the size check, and pass it to both calls. The existing FUZZ_CHECKs stay as they are and keep pinning down that the file round trip matches the in-memory result.